The test helper that launches the built vnbview tool can only send standard output to a private temporary file, and the tool always writes with no limit on file size. Because of that, no test can check what the tool does when a write fails: when standard output is a full device, or when a file it writes reaches the disk's capacity. We want tests to be able to send the tool's standard output to a path they pick (such as /dev/full) and to cap how large a file the tool may write. Then the tool's error reporting and exit code for failed writes can be checked.

Today RunTool forks (or forkpty when `typed` lines are given), opens a file named "out" in a TempDir, and dup2s it onto standard output. Standard input becomes /dev/null and standard error a file, or the terminal when there is typed input. Afterwards it reads "out" back into `result.out`. The only optional setting is `typed`, passed as a separate defaulted argument. Tests have no way to make the tool's writes fail. To add two more knobs I would rather not keep growing the positional list, so I'll gather the options into one `RunSetup` struct: `typed`, a `stdoutPath`, and a `fileSizeLimit` that defaults to RLIM_INFINITY. RunTool then takes `const RunSetup& setup = {}`, and a local reference named `typed` keeps the body unchanged.

In the child, before the dup2 calls, I set RLIMIT_FSIZE (soft and hard) to the limit and ignore SIGXFSZ. Without that, a write past the limit kills the process with a signal, and the test would only see exitCode -1. With the signal ignored, write fails with EFBIG, the way a full disk makes write fail, and the tool has to handle it. The limit also covers the child's own "err" file and the out file, so tests using it should expect small outputs. When `stdoutPath` is set, the child opens that path, so /dev/full gives ENOSPC. After the child exits I skip reading it back and leave `result.out` empty, because reading /dev/full or a device makes no sense.

Existing callers that pass `typed` positionally need updating to brace-initialise the struct; I'll still check each call site. Tests should pin down that writing to /dev/full makes the tool exit non-zero with a message on standard error. They should also check that a small file-size limit makes the tool report a failed file write instead of being killed by a signal.